Laying out and writing a large report takes far more time and memory than it should. Each text is copied into the layout even when it prints unchanged. Wrapped lines are built as fresh strings. Every text is wrapped again when the layout is replayed. The text pool keeps each distinct string twice, once in a vector and once as a hash-map key. Page command vectors keep their spare capacity. The PDF writer then has to read every element record once more just to group them by page and size its output. Big reports should get faster and smaller, and their output must stay byte for byte the same as the plain, straightforward algorithms produce.

Today T_Report holds the distinct texts in textPool_, a vector of std::string, plus textIndex_, an unordered_map from std::string to index, so every distinct text is stored twice. TextIndexOf takes a const std::string& and, in straightforward mode, searches linearly. TokenWidth keeps a per-font width cache, tokenWidths_, that is cleared once it reaches 4096 entries. WritePageText copies the text through PrintableText. When it checks whether a text is taller than a page, it builds a std::vector<std::string> of lines with TextLines. WriteBodyText then measures the text again. On the PDF side, TPdfDocument walks all of PdfElements to bucket the indices per page before it writes anything.

I want to move the pool into a DistinctTexts type, included from report/distinct_texts.h, which owns the bytes once and hands out string_views. TextPool() then returns a vector of string_view. That changes the public type, so every caller of TextPool needs a look, though most probably only read the entries. TextIndexOf takes a string_view and chooses IndexOfBySearch or IndexOf depending on straightforward_, so the slow path that serves as the yardstick stays. I drop the token width cache. Measuring the line whole near the limit already decides the breaks, and the cache cost memory for mostly one-off numbers. If profiling shows a regression, I can revisit that.

Wrapping becomes WrapLine and WrappedLines, which append views into the source text to scratchLines_. That one member vector is reused because neither measuring nor replay is ever re-entered. WritePageText counts the lines once and passes lineCount down through WriteBodyText into ProcessText, so the text is not wrapped twice; -1 means not counted. The edge case is the split path. There the chunks are new strings, so I pass -1, and lines must be copied into real strings before scratchLines_ is reused. Straightforward mode should keep wrapping again on replay, as the updated comment says. Texts that print as they stand go through as views of the caller's string. Only the converted ones get a local copy, and that copy has to outlive the call.

For memory, CloseLastPage shrinks the last page's Commands once the layout leaves it, on NewPage and on AddSection. After that the page takes no more commands, so its reserved room can go. A spareGroupCommands_ list lets group command storage be reused instead of reallocated.

For the PDF writer, the layout now keeps a PdfElementSummary as the PDF pass makes records. PageStart gives each page's run of records, FirstOfFont gives the first text record per font (NoRecord if the font has none), and TextBytes and Corners add up totals. The writer can then take page ranges directly and size its buffer up front. It checks that PageStart has pageTotal + 1 entries and ends at elements_.size() before it trusts the summary. RecordBound and NoteRecords add up an upper bound on records while commands are made: bodyRecords_ for the body, and everyPageRecords_ per section for the header, footer and frames that repeat on every page. ElementBound uses that to reserve pdfElements_. The bound only has to be at least the true count, never exact.

Tests should compare fast and straightforward output byte for byte on reports with long wrapped texts, texts split across pages, non-printable characters that force conversion, several sections and fonts, and a font with no text. The summary's PageStart and FirstOfFont should be checked against a scan of the element records. ElementBound should never fall below the number of records actually made.